The Enter Time dialog sets the new alarm by writing field by field into the owner's alarm record. The web address the user types is not stored with the alarm. Listeners have to go back and read it out of the text box. The dialog also repeats window setup and first-load tracking that the About box duplicates. The dialog should hand a complete alarm, including its link, to the timer that owns alarm state, and should share the common dialog behaviour.

Today cmdOK_Click pokes nTimeorInterval, dAlarmTime, bAlarmTimeChg, sEventTitle, nWarnMin, bWarn and bAutoOpen straight into an AlarmRecord. The alarmSet signal's comment says the web address stays in txtURL, so the record never owns the link. That spreads the alarm's invariants across whoever writes the record. I'll point myForm at a Timer instead, fill an AlarmRequest with mode, time, title, optional warn minutes, auto-open and the link, and call setAlarm once. The timer then decides what a changed alarm means, and I no longer set a separate change flag here. One edge case needs care: if the mode isn't Stop Watch and the text doesn't parse, the old code left dAlarmTime untouched. I'll keep that by seeding the request's time from myForm->dAlarmTime. warnMinutes being empty should still mean no warning. A test should check both of these, and also that the link reaches the timer.

The constructor, fixed-size flags, delete-on-close, window font and m_loaded bookkeeping all duplicate frmAbout. I'll move them into a DesignDialog base that takes the object name, gives a Form_Load override and offers showLoaded. frmAbout, the main window (which now takes a Timer), and the screenDpi/placeDialogBeside helpers change alongside this. I still need to check that every caller wiring myForm passes a Timer.